The cubic soft clip, synth_dsp_soft_clip, is documented to stay within -1 to +1. Just inside ±3, the single-precision result can round one step past ±1. Downstream code that relies on that bound can then see slightly out-of-range values. The output should never exceed ±1 for any input.

Right now synth_dsp_soft_clip returns -1 for anything not at least -3 (which also catches NaN) and +1 above 3. Otherwise it evaluates x(x² + 27)/(9x² + 27) in float. In exact arithmetic that quotient is at most 1 in magnitude on [-3, 3] and reaches ±1 only at ±3. In single precision, though, rounding the numerator, the denominator and the division can land one ulp beyond ±1 near the ends. So the guarantee in the comment does not actually hold.

I could reshape the formula or move the cutoff inward. Either would alter the curve and still leave no hard guarantee. A clamp on the computed quotient costs little and keeps every in-range output bit-identical. The NaN branch stays first, so the clamp never sees NaN. I'll update the comment to explain why the clamp exists. A test should sweep floats near ±3, including ±3 exactly, and assert |S(x)| ≤ 1. It should also check that S(±3) is exactly ±1, that NaN gives -1, and that values well inside the range are unchanged.